In statue editing mode, the track editor draws no markers for statues, so there is nothing on screen to grab, move or turn. Each statue should show a handle at its position and a small turning handle in the direction it faces, with the selected statue highlighted.

Right now draw_overlays draws the gate handles, then reaches a seam comment saying track objects will be drawn once their editing exists. With press, drag, copy and remove now handled for statues in EDIT_STATUES mode, the overlay is the missing part. I draw only in that mode and only when both statue_count and statue ops exist, since every op may be null. For each statue I put a handle at its x and z. I also draw a small circle 4 pick radii along (sin angle, cos angle). That is exactly where statue_press looks for the turning handle, so what the user sees and what they can click stay the same. The selected index gets a bright magenta and the rest a dimmer one, matching the colour scheme the other objects use.

One case to note: for upright angles (−2π or less) and unrotated ones (3.25 or more), sin and cos still give a direction, so the handle still appears. Press geometry uses the same formula, so the two agree. Billboards stay as a seam. The editor tests cover picking, so the drawing itself needs only a visual check.